The benchmark programs are drifting apart and getting harder to maintain. Each one repeats the same setup, such as opening the form on a pseudo-terminal and waiting for it to be shown. Their constant names follow no project convention, and their header comments still tell people to run them from a build directory that the project no longer uses for Release builds. I want the benchmarks to draw on one shared helper header, use consistently named constants, and point at the correct Release build path. Anyone running them should be able to follow the instructions as written.

The startup benchmark includes the old shared header "bench_line.h". Its header comment says to run it from build-bench/bench/startup_bench, and its per-case count is a plain constant named starts. That count is used in two places: the loop that runs one warm-up round and then the measured rounds (round from 0 up to and including the count), and the printf that reports how many starts per case were made. The sibling benchmarks are being reworked at the same time. Echo latency, sustained and receive are all switching to a shared "bench_support.h" and to k-prefixed constants. The sustained benchmark is also dropping its own form setup in favour of a showFormOn helper.

For this file the work is narrow. I switch the include to the renamed shared header and rename starts to kStarts, so the constant matches the convention the other benchmarks now follow. I also correct the run instruction to build-rel/bench/startup_bench. Because both uses of the constant change together, the loop bound and the printed count stay in step. The number of runs stays the same, and the loop still treats round 0 as the warm-up through runOnce's last argument. I could have left this file alone and only renamed the header it includes. That would leave it as the odd one out once the others agree.

I still need to check that nothing else in this file uses a helper that has been dropped from or renamed in the shared header. The build will show that. A quick run should print the same "15 starts per case" header line as before.